When a receiver has no almanac, it still answers each of the 32 AID-ALM polls with just the SV number and week, and no almanac words. The collector must not count these bare replies as a complete GPS almanac or report them as problems. Otherwise a download would claim an almanac it never received.

The existing AlmanacAsAidAlm test checks that 32 replies carrying each SV's page make the GPS almanac complete. A reply can also be short: only the 4-byte SV and the 4-byte week, which is how a receiver without an almanac answers. If NavigationCollector counts every AID-ALM reply toward completeness, 32 such empty replies would set gps_almanac_complete and could leave gps_almanac(week) with empty or zeroed records. Whatever `take` does with the short form needs a look. Only replies that carry the page should count.

The test I'm adding feeds the collector 32 replies for SVs 1 through 32 at week 2117, each holding only the SV and week. It then pins down three things. problems() stays empty, because a short reply is valid and not malformed. gps_almanac_complete() is false. gps_almanac(2117) returns nothing. It sits beside AlmanacAsAidAlm so the two reply forms are tested side by side.